GuideCard and StepRow each keep an identical private piece of logic for colouring a QLabel's text. It sets the colour only when it actually differs, because every palette change restyles the label. Widgets should share one helper instead, so the skip-if-unchanged rule lives in one place.

Right now GuideCard::restyleTexts and StepRow::restyleTexts both define a local lambda. It compares the label's current QPalette::WindowText colour with the wanted one and returns early when they match. Otherwise it copies the palette, sets WindowText and calls setPalette. The early return matters because a palette change makes the label restyle, so writing an equal colour on every restyle would be wasted work. The two copies are already identical, so a third widget would probably copy it again. I'll add a static setTextColor(QLabel*, const QColor&) to KitEnvironment. That class already holds the shared per-widget styling helpers like setScheme and setReduceMotion, so this fits better than a free function or a QLabel subclass.

The header only needs forward declarations of QColor and QLabel. The source file includes QLabel. Both callers shrink to plain calls, and StepRow keeps its conditional choice between palette.out and palette.text2 for the failed status. The behaviour should stay exactly the same. A test should check that setting an equal colour leaves the palette untouched and no restyle follows, and that a different colour changes WindowText.